Merging a PDF can produce bad output in two cases that the merge fuzzer turns up. In the first, a page that reaches an inner /Pages node through a damaged key, such as a misspelled /Parent, causes that node to be copied along with its kids. Those kids then lose the inherited /MediaBox. In the second, a page whose /Contents names an object that does not exist gets null there, and the merged file then fails to read back. The merged output should never carry pieces of the old page tree, every page should keep its inherited box, and a missing /Contents should give a blank page.

Today copyObject redirects a reference to "2 0 R" only in two cases: when it targets pageTreeRoot(), or when it is a /Parent key inside a frame the caller marked as a page. In the fuzz case, a page points at inner node 3 through /Xarent. The key is not /Parent and 3 is not the root, so the node gets copied. That drags node 3's kids in as ordinary objects. Whether a frame counts as a page, and which box it gets, comes only from the isPage and pageBox arguments. A page copied as the kid of a copied node therefore gets neither, and it loses the box it inherited from node 2.

I will redirect every reference to a node for which document.isPagesNode holds, not just the root. I will also stop passing page status as an argument. MergeWriter will keep a pageBoxes_ map from each page of the document's page list to its box. open() then marks a frame as a page whenever its number is in that map, however the object is reached, and the /MediaBox fallback reads its box from the map. copyObject loses its two parameters, so copyAllPages and any other callers need updating, and the map needs filling from the page list before pages are copied. For a missing /Contents target I will write an empty array instead of null, because null is what breaks read-back. I will also update the header comment and the rule list.

The tests should build the damaged tree and pin down the following. No "/Type /Pages /Parent" survives in the output. The stray key reads "/Xarent 2 0 R". The merged file parses with two pages, and page 1 has urx 300. A page with /Contents 0 0 R should merge to "/Contents []" and still parse as valid.